Today the draw always takes the next prize in the set order, and nobody in the hall knows who a prize can go to. Operators want two things. First, they want to pick which prize to draw next, out of order. The prize they pick stays planned until one of its draws is recorded, and after that the normal order resumes. Second, they want a prize to be limited to some participants, for example by group. When such a limit applies, the status line should say how many people can still win the prize, so the hall sees the draw is fair.

Right now PrepareNextPrize always reads the first prize in vb_Prize_HadNum that has places left, sorted by Sort and FPrizeSort. The operator has no way to override that order. PoolCondition() decides who is in the pool, but it takes no input tied to a particular prize, so every prize draws from everybody. StatusText only formats the plan numbers. To add a chosen prize I keep an FChosenPrizeID in the session. PlanChosenPrize sets it and then calls PrepareNextPrize. PrepareNextPrize asks for that id first, still requiring AllNum > HadNum, and when nothing comes back it clears the id and falls back to the usual order. This design means a chosen prize with no places left just returns whatever the normal order gives. Later calls keep returning the chosen prize until its places run out. I still need to check exactly where the id gets cleared once one of its draws is recorded, because the header comment promises that.

PrizesWithPlacesLeft returns id, title and places left, in the same sort order, for the choosing dialog in the main form. Each time a prize is planned I read its rule into FRule. PoolCondition then takes a rule as a parameter, so the pool statement and any counting use the same condition.

EligibleCount uses the kept pool's size while that pool is current. When the pool is stale, it counts rows in tb_Name, re-reading the prize's rule as the database has it now. That makes the count match what the next pool read will see. With no prize planned, it counts under an empty rule. StatusText passes the count only when the rule narrows the pool, so the line stays unchanged for prizes without a rule. The main form also has to show the rule and use a different message when nobody inside the rule is left to draw. Tests should pin down four things: a chosen prize comes before the sorted one, an exhausted choice falls back to the set order, the eligible count matches the rule's groups, and the status line is unchanged when there is no rule.